The score-operation test fixtures are named inconsistently. Some end in "Test", some have no suffix at all (ScoreSpelling, GraceGroupShape, ShadowNotes, HarmonyInScore, PlayedPitch), and LineSegmentEditTest uses the singular form. In gtest output and in --gtest_filter patterns it is hard to tell these suites apart from production types that share their names, and it is hard to pick them out by pattern. Every fixture in this area should follow one convention: the name of what is being tested plus a plural "Tests" suffix. No test changes what it checks.

The spelling tests in this file use a fixture called ScoreSpelling, which derives from ScoreOpsFixture and lives in an anonymous namespace. Each test uses it through TEST_F(ScoreSpelling, ...). The test names already read as sentences, such as respelling_reads_the_key_of_the_staff and enharmonic_stepping_leaves_drum_notes_alone. The suite name is the weak part. It looks like the name of a production concept, and in a filter or a failure report it does not say that it is a test suite. The sibling fixtures share the problem: GraceGroupShape, ShadowNotes, HarmonyInScore and PlayedPitch have no suffix, and LineSegmentEditTest has a singular one.

I want one rule across all of these: the subject name plus "Tests". I choose the plural because each fixture groups many cases. I considered keeping the bare names and only fixing LineSegmentEditTest, but then the names would still be mixed, and the bare names are the ones most likely to look like real types such as a Harmony or a shadow note. I also considered adding a namespace or a prefix instead of a suffix. A namespace would not show up in the gtest suite name the way a suffix does, so a suffix is the better fit.

In this file the rename is mechanical. The class declaration becomes ScoreSpellingTests, and the first argument of every TEST_F becomes ScoreSpellingTests too. That covers the C-major respelling, the key-of-staff check, undoability, selection-limited respelling, the B-flat transposition, the sharps-or-flats case, tied notes, enharmonic cycling, drum notes, the transposing note with and without both spellings, and tablature string stepping. The protected helper buildLine and the constants C_MAJOR and C_MAJOR_TPCS are not connected to the fixture name and stay as they are. No test body changes.

I need to catch every TEST_F use. One missed use would still compile only if a class with the old name still existed. Since I am removing the old name, any missed use will fail to compile. That is useful, because the compiler confirms the rename is complete. Most of the fixtures sit in anonymous namespaces, so their new names cannot collide across translation units. HarmonyInScore appears to be declared outside an anonymous namespace, after a using directive. Its new name, HarmonyInScoreTests, should still be checked for clashes, though a collision seems unlikely. The same edit goes into the grace group shape, shadow note, line segment edit, harmony and played pitch test files.

Beyond the source files, anything that refers to these suites by name has to change too. That probably includes CI filters, test exclusion lists, or ctest labels built from gtest_discover_tests, if any of them mention ScoreSpelling.* or LineSegmentEditTest.*. I still need to search the build scripts and CI configuration for the old names before I call the rename finished.

No new test is needed, because behaviour does not change. The check is that the suite builds and every case still passes under its new suite name. Running with --gtest_filter=*Tests.* should list all the score-ops fixtures, and the count of cases should match what ran under the old names, so that no test has silently dropped out.